Read-only uses of the data preparator's variable list, such as building the network structure, saving, sensitivity, row scoring, output lists and RBF clustering, currently go through its non-const accessor. They should only read the list and leave the preparator untouched.

AlgorithmContext::BuildStructure passes fAlgorithm->fDataPreparator->GetVarList() to CreateStructure. Because fDataPreparator is reached through a non-const path, overload resolution picks the non-const GetVarList. Every one of these callers only reads the list: it is bound to a const NNVarList&, queried for counts and min/max, or written out. The non-const overload probably exists so that callers can edit the list, and it may mark the preparator as changed or hand out mutable access. Read paths should not rely on that.

Wrapping the dereferenced preparator in std::as_const selects the const overload with no change to the preparator's API, so I need #include <utility>. I would rather not make fDataPreparator point to const, since other code probably still has to mutate it. I will apply the same edit at every read-only call site: NeuralAlgorithmBase (Initialize, GetVarList, both ComputeSensitivity overloads, ScoreRows, Save) and RBFAlgorithm::Clustering. The existing null checks stay in place. A test should pin down that building, saving and computing sensitivity produce the same output as before and do not alter the preparator's state.